Running teski-salvo-bench with --help or -h prints the usage to stderr and exits with status 2, as if the user had made an error. Asking for help should succeed, print the usage on stdout, and briefly say what the bench measures.

Right now the argument loop in main knows --root, --dt and --rounds, and everything else falls into the final else. That branch prints "usage: teski-salvo-bench [--root DIR] [--dt S] [--rounds N]" to stderr and returns 2. So --help counts as a bad argument, which breaks scripts and confuses anyone who only wanted to see the options. I'll check for --help or -h just before that final else. When either is given, it prints the same usage line to stdout, adds one sentence saying the bench times ten missiles from the O key to the last wreck (best of N rounds, default 5), and returns 0. The other teski tools, the dispersion bench and the reliability runner, get the same branch so that all of them behave alike.

Unknown arguments still go to stderr with status 2, and the usage string is kept as it is in both places. Because the help check runs when the loop reaches it, any option parsed earlier is harmless, but a bad argument that comes before --help still fails first. A test should cover four cases: --help exits 0 and prints the usage on stdout, -h does the same, an unknown flag still exits 2, and no bench work runs when help is asked for.